Two problems show up in the pan poller. First, every tick reads the key state once for each entry in the activation key list. A settings message can carry millions of codes, and duplicates are read again and again, so one tick can turn into millions of key reads. Codes outside the valid key range may also be mistaken for real keys. Second, when the pointer position cannot be read, for example while the secure desktop is up, the code goes on with an uninitialised point. That can park the window, anchor a drag or move the view to a garbage place. A tick should read each distinct key once, treat an out-of-range code as a chord that can never be held, and skip any step that needs the pointer until it can be read.

Today `ChordHeld` takes the raw `std::vector<int32_t>` from the settings and calls `IsKeyDown` once per element, on purpose without an early exit. That makes the cost of a tick grow with the length of the list, not with the number of distinct keys. The list comes straight from a settings message, so its length is whatever the sender chose. It also passes any `int32_t` to `IsKeyDown`. A value such as 256 plus `VK_SHIFT`, or a negative one, probably gets cut down to a valid virtual key somewhere below, so it would read as Shift or some other real key.

I want to turn the list into a fixed 256-bit set once, when the settings change, and not on every tick. `MakeChord` sets a bit for each code in 0 to 255. It marks the chord as `never` when the list is empty or when any code falls outside that range, because the user cannot press such a key and the chord should fail. Deduplicating the vector on each tick would still cost time in proportion to the list. Clamping bad codes would quietly invent a key. With the bitset, `ChordHeld` walks all 256 slots and reads every set key without stopping early, so each tick does the same key reads. Duplicates collapse, and key code 0 is still read and still never counts as down. `PollTick` now takes the chord as its own parameter. Whatever owns the program state has to keep a `Chord` next to the settings and rebuild it whenever the settings are applied. The test harness needs the same treatment, and those call sites still need a look.

`GetCursorPos` can fail, and today three places ignore that: `ParkMoverWindow`, the start of a press in `PollTick`, and `DragStep`. I zero-initialise the point and return or skip when the call fails, so the next tick simply tries again. The press is not taken while the pointer is unknown, which keeps `buttonHeld` false, so a later tick can still take it. The tray menu needs the same rule and should not open when the position is unknown. The settings parser should also stop splitting the text into millions of separate strings.

Tests should cover these cases: codes of 256 or more, negative codes and an empty list all give "idle"; a key listed twice still works; a million copies of Shift plus Ctrl give exactly three key reads per tick. With `GetCursorPos` failing there should be no re-parking, no drag step and no tray menu, and the right step should follow once the call works again.